When a command in tellur32-cli fails, the error printed to stderr can span several lines. The engines' exception texts are written for message boxes and contain line breaks. Scripts that wrap the CLI expect each failure to be reported on a single line, so the message should be flattened before it is printed.

Right now, main catches std::exception and prints "tellur32-cli <name>: <what>" with fprintf, passing e.what() through as is. Engine messages are composed for dialog boxes, so they probably contain \r\n or bare \n breaks. Those split one failure across several stderr lines, and anything reading line by line gets fragments. The invalid_argument path returns kExitUsage without printing, so it doesn't need this handling.

I'll copy what() into a std::string and turn every '\r' and '\n' into a space. A CRLF then becomes two spaces, and so does a blank line between paragraphs. To keep the output tidy I'll collapse runs of spaces with std::unique, using a predicate that merges only adjacent spaces, then erase the tail. This also squeezes double spaces that were already in the text, which is acceptable. A trailing newline leaves a trailing space, and I'm accepting that. I need to include <string>. <algorithm> must also be included, because std::replace and std::unique need it. The exit code stays kExitFailed. A test should feed a multi-line exception and check that stderr has exactly one line with single spaces.